The counter interface that the program reads its key timings from is still named and shaped after the Windows performance-counter calls. That is misleading now that the live implementation is a monotonic clock and the tests use manual counters. Give it platform-neutral names for a reading in ticks and ticks per second, so the code reads honestly.

Today the Platform struct holds a HighResolutionCounter with QueryPerformanceCounter and QueryPerformanceFrequency. Those names come straight from the Win32 API. The real implementation, SteadyCounter, reads the monotonic clock in nanoseconds. The test doubles (ManualCounter, SteppingCounter) and the StampedCounter that replays key-press stamps have nothing to do with performance counters either. I will rename the interface to TickCounter with ticks() and ticksPerSecond(). The comment will change to describe a steady counter and how many ticks make a second. I am keeping the two-method shape and not switching to std::chrono durations. Form1 and KeyCapture do integer arithmetic on raw readings divided by a frequency, and the tests pin exact tick values, so a plain rename leaves behaviour alone.

Every implementer and caller has to follow the rename. That means SteadyCounter, both ManualCounters, SteppingCounter, StampedCounter, KeyStampFilter, the CounterProbe test widget, and Form1. Form1's cached m_counterFrequency becomes m_ticksPerSecond. The existing tests only need their calls renamed. They should still check that the stamped reading wins over the live one, that the rate is passed through, and that the manual counter moves only when advanced.